The command-line test that checks TSV output against the clipboard text builds its expected loan with the frequency given as a bare index, 1. That only holds while "Daily 365" happens to sit at that position. The test should name the frequency it means, so it keeps comparing against the same schedule the CLI builds for `daily-365`.

`tsvIsTheClipboardTextAcrossBlocks` runs the CLI with `--frequency daily-365`. It then builds its expected loan as `Loan{25000000, 1, 10950, 6000}`, where the 1 is probably a position in the frequency table. Nothing in the test ties that number to "Daily 365". If the table gains or reorders entries, the expected schedule and payment dates would quietly come from another frequency, and the failure would look like a formatting bug. I'd rather resolve the index by name through `norvale::calc::frequencyIndexOf(u"Daily 365")` from the core Frequency header. The loan then starts with a default frequency and is no longer const, since the field is set after construction. I could wrap the literal in a named constant, but that only hides the same assumption.

The lookup result is dereferenced directly. A misspelled name is therefore a broken test, not a case to handle. It is worth checking that "Daily 365" is the exact name the table uses. The test should keep pinning that the TSV output matches the clipboard text byte for byte across blocks. Over 10950 daily rows it also exercises the reworked two-digits-at-a-time number and cents formatting, including two-digit cents with a leading zero.